The project should build cleanly with GCC 12, and a few spots read awkwardly. In particular, the length-measuring entry point squeezes its default cap into one long call. It should be easier to read while measuring lengths exactly as before.

Today vxm_measure returns an all-zero length for a null song. Otherwise it calls xm_song_length with a cap picked inline by a ternary. A negative capFrames becomes XM_LENGTH_CAP_SECONDS times the song's rate times plays, using one play when plays is 1 or less. Any other value, zero included, is passed through unchanged. The call works but is hard to scan. Elsewhere in this cleanup I am splitting expressions that GCC 12 flags or that read poorly, so I probably want the same shape here.

I will rewrite the negative capFrames into the default first, in its own statement, and then make a plain call. I could hoist the default into a named local instead, but reassigning the by-value parameter is shorter. The semantics must not move. Negative means default, zero stays zero, and plays at or below 1 counts as one play. A test should check that a negative cap gives the same frames, end order/row and ended flag as passing that default cap explicitly. It should also check that an explicit cap is still honoured.